Times stored for sendings are written like "2015-03-01T09:05:59" or "2015-03-01 09:05", and that is not how an operator reads a date. They should appear as "01/03/2015 09:05". A value too short to read should be shown as stored, and an empty one should stay empty.

The archive keeps these timestamps as text. Depending on who wrote them, they use a "T" or a space between date and time, and they may or may not carry seconds. I want one function in storage, OraLeggibile, that turns any of these into the day/month/year hour:minute form the operator is used to. Seconds are dropped, because a person reading the screen has no use for them. I prefer picking the fields out by position to a full date parse. The stored forms share the same layout up to the minutes, and a strict parser would reject the space form or the missing seconds for no good reason.

The edge cases are what I care about. A value cut off before the minutes, such as "2015-03-01T09:0", must come back exactly as stored: a raw value is more honest than a half-reformatted one. Empty must stay empty and must not throw. A table-driven test pins these four cases and reports the input when one fails. The places that show these times probably still need a look to route them through the function.